In the inplace mask editor, a double-byte character (for example, from an Asian input method) arrives as two separate key presses. Each byte is handled on its own, so the lead byte is refused or lands in a place by itself and the character gets split. Users need such characters to be typed as one unit, filling two neighbouring places of a letter or any-character mask. Where that cannot work, the key should be refused with a beep and the text left untouched.

Today KeyPress hands each byte to TMaskEditor::TypeChar, which overwrites one place and moves the caret on. A double-byte character therefore reaches the model as two unrelated characters. The test expects TypeChar to refuse a lead byte typed alone, so those characters cannot be entered through the current path. I will have the control hold a pending lead byte, detected with the locale's IsLeadByte, and pass both bytes to a new model operation that places them together. This keeps the mask rules in the model, where they can be unit-tested, and avoids teaching TypeChar about state between calls.

The new operation works like TypeChar at the start. It blanks a multi-place selection and skips forward when the caret sits on a literal. It then needs two input places in a row at p and p+1, both inside MaxChars, neither a literal, and both of the same kind. That kind must be L/l, A/a or C/c. Digit places, mixed kinds, a literal right after the place, and the last place are all refused. On success the caret goes to NextInputPlace(p + 2). The test should cover each of these cases, check that a refusal leaves Text as it was, and check that a lone lead byte is refused.